The screenshot tests each carry their own small helper for "is this pixel this colour". The sample-page test wraps the shared `sameColour` in a one-line `same` that adds nothing, and the tags test defines a separate `same` that compares only the low 24 bits. Two names for one idea, with possibly slightly different rules, make the tests harder to read and easy to drift apart. Both tests should judge pixel colours the one shared way, so a change to the colour rule reaches every screenshot check at once.

In the sample-page test, `same(QRgb pixel, uint32_t argb)` does nothing but return `sameColour(pixel, argb)`. Every `C::` colour check in that test goes through it: the `trendLine` predicate, the readiness condition on the colour bar inside `grabUntil`, the background checks, the panel check in the cell loop, and the rectangle, bar and needle checks. The wrapper is one more name to trace before a reader learns what the comparison actually is. The same name in the other file means something of its own, so the two tests can look alike while using different rules.

The tags test has its own `same`, which masks both sides with 0xFFFFFF and compares them for equality. That ignores alpha and allows no tolerance. It is used in `panelOrigin` to find the orange rectangle and in `findGrid` to find the header line and column edges by `kGridLine`. It is also used in the test body to check whether the colour bar has reached the `high` point before and after typing 90 into the value cell.

I could leave the wrapper in the sample test and only remove the tags test's copy, or move a `same` into a shared place. But `sameColour` already exists and is reachable from the sample test, so the plain course is to call it by its own name everywhere and delete both local definitions. I am not adding a third spelling. Each call site keeps its arguments exactly as they are, so the positions and thresholds the tests check stay the same.

The risk sits in the tags test. Its current rule is strict RGB equality that ignores alpha, and I still need to look at how `sameColour` decides. If it also ignores alpha and compares RGB exactly, nothing changes. If it allows a tolerance, `findGrid` could get looser: the run of 300 pixels matching `kGridLine` and the three-point column-edge test at `y - 5`, `y` and `y + 5` might pick up neighbouring grey pixels, and `panelOrigin` might stop on a near-orange pixel before the true rectangle. If `sameColour` compares alpha as well, pixels from an opaque grab should still match, as long as the constants carry a full alpha byte or the function masks it. That needs checking against how `kGridLine` and the `C::` colours are written. The sample test already relies on `sameColour`, which suggests it suits screen grabs.

The tags test also has to see the declaration of `sameColour`. It probably needs the same include that the sample test already uses, and I should check that its `C` and `A` aliases come from the same place. `darkness` stays local in the tags test for now. The sample test also calls a `darkness` that it does not define, so it probably comes from the shared helpers too, and the two may be worth merging later. I will leave that out of this change unless the include makes the names clash. If both files are built into one test binary, a clash between the local `darkness` and a shared one is something to watch for.

No new test is needed. The existing screenshot tests are the check: the sample test must still find the page origin, see the colour bar at 40 and count at least 100 trend pixels. The tags test must still find the panel and the grid, see the bar below `high`, and then see it rise after the typed value. If those pass with one colour rule, the two tests agree on what a colour match is.